The monitor strip maps its controls to profile parameters in several hand-written places. A switch on control tags decides what each control writes. A chain of index comparisons decides how a profile change is shown. Seven cached index fields hold the monitor's parameters. Adding or changing a control means editing all of these, and they can drift apart. I want each control described once: which parameter it drives, how its value is converted, whether the write echoes back to it, and how a change is shown. This should match the speaker equaliser panel, and users should see no change in behaviour.

Today `valueChanged` branches on the tag in three ways. Tags at or above `kTagIndex` carry a flat index, and `kTagConvert` selects the element level or active handling by reading the parameter's `id`. Fixed tags go through a `switch` to `WriteParam` with one of the cached indices. A leftover range of tags near `kTagSetName` renames sources. `MonParamChanged` does the reverse, comparing `index` against `m_nLevelIndex`, `m_nDelayIndex` and the others. `InitStrip` fills those seven fields with `IndexOf` calls. Each control's behaviour is therefore spread over three places: the write branch, the show branch and the index lookup.

I could keep the switches and factor out helpers, but the duplication between the write and show sides would stay. A map from index to handler would fix only the show side. The speaker equaliser panel is moving to a declarative binding table, so I'll put the strip on the same table. There will be one row per control, holding the tag, tag count, parameter id, instance rule, transform flags, direction, a show/action code and a slot. `valueChanged` then looks up the row by tag. Rows with no parameter dispatch by their code to `Act`, which covers the pane switch, the renames, summed mode and "All". The other rows write through `WriteBound` with a value from `ControlValue`. `MonParamChanged` visits the rows bound to the incoming index and calls `ShowChange`, and only when no row is bound falls through to the mix and element handling as before.

The old behaviour has to be carried over exactly. Writes that passed `pControl` as the echo become `kXfEchoStored`; that covers the gain, delay entry, delay enable, function buttons and plain element buttons. The fader, delay knob, mix toggle and converted element writes don't echo. The level fader takes its value from `m_pFaderStrip->GetGain()` when a strip exists. Element level still goes through `CalcFaderValue(-v)`. Element active becomes an inverted, stepped value, replacing `v > 0.5f ? 0.0f : 1.0f`. The dim, cut and reference-lock buttons keep their function-button slots 0, 1 and 2 through the row's slot. Reference lock still calls `ApplyGainLock`.

Several edge cases need care. `kTagIndex | kTagConvert` is shared by two rows, so the lookup must resolve the tag first, then read the parameter def at the offset index and look up again by `def.id`. Source renames span a range starting at `kTagSourceName`, and the offset must stay bounded by `numElems`. Before layout there is no monitor, so every channel row must resolve to ~0u. That means resolving with `false` in the constructor and with `true` in `InitStrip`. The gain and delay-entry rows share indices with the fader and knob rows but only write. I need to check that `ForIndex` visits only rows that show changes; otherwise the level and delay displays would refresh twice.

Other places change with this. The header gets the show/action enum, the table member and the helper declarations, and loses `WriteParam` and the seven fields. The constructor resolves the table. `LayoutSources` reads the mix flag through `BoundIndex(kShowMix)`. `ApplyLevelDef` and the tooltip code use `BoundIndex(kShowLevel)`. Any other reader of the old fields probably needs the same treatment.

Tests should check three things for each tag: the same index and value are written as before, and the echo goes to the control only where it did before. They should cover element level and active through the converted tag, including the inversion, and a source rename at the first and last valid offsets and one past the end. On the show side, a profile change on each bound index should reach the right widget and return `PR_DONE`. Before `InitStrip`, a change on any index should reach the mix and element handling instead of any strip display.